The event form's copy, edit and delete actions each repeat the same check: when no row is focused they report "No event selected" and stop. The three copies can drift apart, so a later change to the message or the condition may reach one action and not the others. The wanted outcome is one shared place that decides what counts as having no event selected and how that is reported. Users should see exactly the same behaviour as today.

Today copyEvent, editEvent and deleteEvent each call focusedRow(), and on a negative row they call ctx_.sink.error with "No event selected" and return. Otherwise they go on with model_->row(row). I want one private helper on TEventForm that returns the focused row and, when that row is negative, reports the error before returning it. Each action then only checks for a negative result and returns. The helper can't be const like focusedRow(), because reporting goes through ctx_.sink. Its declaration in the header needs a short comment saying it gives the focused row, or -1 after saying no event is selected. I keep focusedRow() as it is, since addEvent and rowTaken-style code probably use it where no message is wanted.

I considered having the helper take a callback or return an optional. I think that is more machinery than a three-line check needs, and the plain int matches how focusedRow() already works. Behaviour must not change. The same message text, the return before any dialog or confirm call, and editEvent still passing view_->currentIndex().column() to the dialog. A test should pin down that with no focused row each of the three actions reports "No event selected" exactly once, opens no dialog and shows no delete confirmation. With a focused row the behaviour should be the same as before.